When a copy into the output folder hangs on a dead or stalled card, the rename job gives it up and moves on. If that copy later wakes up, it still renames its finished temporary file over the destination. It can overwrite a file that a later copy has since put there, or leave a file nobody expects. A given-up copy should change nothing in the folder when it resumes.

Today OutputFolder::copyInto passes straight through to CopyFileIntoFolder. That function writes a temporary file, sets its permissions and times, closes it, and then always calls renameat onto the name. RenameJob::carryOut posts the copy to a CopyWorkers thread. When a copy makes no progress the job gives up on it, but that thread keeps running. Once the blocked read or write returns, nothing stops the rename. I want the check as late as possible, just before renameat, because that is the only point where the destination name actually changes. A check only at the start of the worker would miss a copy that hangs midway.

So CopyFileIntoFolder gets an optional std::function<bool()>, defaulted to empty, which it asks after the close. A "no" answer goes through fail with ECANCELED, so the temporary file is removed the same way as on other failures. copyInto forwards the callable. Default arguments keep existing callers such as CopyFileReplacing working unchanged. In carryOut the default copier passes a lambda returning !CopyWorkers::givenUp(). I should still confirm that givenUp is per-thread or otherwise tells this copy apart from others.

A test should show that a "no" leaves an existing file's content intact and creates no new file, with no temporary file left behind. It should also show that the callable is asked once per copy and that a "yes" copies normally. The dead-card test should also record whether the worker saw itself given up.